Several dialog source files each define the same file-local helper names in their anonymous namespaces. In the pick-list dialog this is the "系统提示" caption constant `kSystem`; other dialogs repeat it along with names such as `kIdCol` and `tell`. When these sources are compiled together as one translation unit, the duplicate definitions clash and the build breaks. Each dialog's private names should be unique, so the files can be combined without changing any behaviour or message text.

Today `ContractPickListDialog` keeps its message-box caption in `kSystem`, an anonymous-namespace constant holding "系统提示". Three places use it: the "已保存！" notice in `Command2_Click`, the "删除成功！" notice in `Command3_Click`, and the unsaved-changes question in `Command4_Click`. Anonymous namespaces only isolate names within a single translation unit. Other dialogs define their own `kSystem`, and probably also `kTitle`, `kIdCol`, `tell` and similar names. If several .cpp files are merged into one unit, as a unity or jumbo build does, each of these becomes a redefinition. I could exclude these files from merging, or wrap each dialog's helpers in its own named namespace. Both are heavier than the problem needs. Giving each colliding name a file-specific prefix keeps the sources mergeable and is purely mechanical, so I rename this one to `kPickListsSystem`.

The string value stays "系统提示", so every caption the user sees is unchanged. The longer name pushes the `Command2_Click` call past the line width, so that call gets rewrapped. The same renaming has to happen in the other dialogs that share names: the subject-template, handler and invoicing-server dialogs, and any others I still need to check. Names that don't collide can stay as they are. To verify, the merged-source build must compile, and the dialogs must still show "系统提示" as their caption.